The map-document round-trip tests cover the raster catalog layer but not a plain point feature layer. Nothing checks that such a layer, saved into a map document and loaded into a fresh map, comes back over its feature class with its definition query intact. A regression could then silently drop a user's data source or filter on reopening a saved map. We want this covered alongside the existing raster catalog round-trip checks.

The test around this spot saves a raster catalog layer into a document, loads it back and compares a drawn picture before and after. After that it checks that a group layer writes nothing. The fixture already holds a point layer, `points_`, but no round-trip case uses it. Feature layers persist both a feature class reference and a definition expression, so both need pinning. A picture comparison would not show a lost definition expression when every feature passes the filter, so I'll check the restored state directly.

I'll set a definition expression on `points_` through `IFeatureLayerDefinition`. I'll pick "OID > 0" because it should keep every feature, so the count stays predictable. Then I put the layer in a new map, save it with `SaveMapLayers` to its own `points.vmapdoc` under `out_`, and load it into another fresh map with `LoadMapLayers`. Using separate maps keeps the earlier raster state out of the check. From layer 0 I take the feature class through `IFeatureLayer` and assert it is non-null. That proves the data source reconnected and the layer is not a hollow shell. I then expect `FeatureCount(nullptr)` to be 2, which I expect is the fixture's point count, though I should confirm that. Last, I read the definition expression back and expect exactly "OID > 0". If that fails, the filter was lost in persistence.